When a GENERATE AC answer is parsed and stored, callers cannot tell which data objects actually went into the database. Objects the card may not send are dropped, and unknown ones are passed over. Callers should get back exactly the objects stored, and an empty result when the answer is refused.

Today parseAndStoreGenacCardResponse walks the template, keeps the objects that pass the card data rules, and calls database->SetTag on each. It returns only a bool, so a caller that wants to know what was stored has to search the database again. That search cannot tell an object from this answer apart from one left by an earlier step. I'll add an output list parameter and fill it with whatever SetTag returns, which is the object the database holds, not the parsed copy. The list is cleared on entry. A list reused from an earlier call must not leak stale entries, and a refused answer must leave it empty.

parseAndStoreGacResponse is the only caller I know of, and it just passes a local list. The header comment should state the contract: one template, of the given name when a name is given, followed only by 00 filler. A test should cover several answers with a pre-filled list. One is template 77 with an unknown object skipped. Others are trailing filler, the wrong template name, and a forbidden object. For each, the test checks the listed tag order, that every entry is the database's own pointer, and that nothing such as 9F27 is stored on refusal.